The wide transfer kernels spend much of their time on divisions done in double precision, even though both operands are single-precision values and the result is rounded to single precision anyway. I want that division made faster on every instruction set, while the results stay bit-identical to the record engine.

Today the AVX2 `Wide` struct offers `single`, which narrows a double vector to float and widens it again, plus the product helpers. There is nothing for division except a full double division followed by `single`. Double division is slow. A double holds more than twice the digits of a single, so rounding the quotient to double and then to single gives the same value as rounding it to single once. I can therefore narrow both operands with `_mm256_cvtpd_ps`, divide with `_mm_div_ps` on the half-width vector, and widen the result. The NEON and AVX-512 copies need the same helper, written with their own intrinsics, and the shared kernel comment should state the argument.

The edge cases are quotients that overflow past the float range, and quotients that land below the normal floats. A single division has to round these the way double-then-single does, so giving infinity or a subnormal. The transfer test should add shapes with extreme amplitudes, such as 1e-20 and 3e37, that drive quotients into both ranges, and it should still demand the record engine's exact bits.